When the logger runs in auto-search mode and the dosimeter is unplugged, it rescans every serial port. That opens and probes other programs' modems, GPS receivers or boards, and can leave their line settings changed. The logger should instead wait for the same dosimeter. It should recognise it by its persistent USB name even when it returns as a different tty. Any port it does touch should get its settings back.

Today SearchDevice probes the listed ports in order and stops at the first that answers. When the link drops in search mode, the loop clears DevicePort and scans and searches everything again. Every serial port on the machine gets opened and probed, and the settings of ports that don't answer are left however the open changed them. I want SearchDevice to restore the earlier line settings on each port it opens, and on each port that fails the probe. I also need a way to remember which device was found: a PortIdentity made of the real device node plus the by-id file name.

Matching by device node alone fails, because a USB adapter often comes back as another ttyUSB. So FindPortOf tries the by-id name first, then the node, and returns 0 without opening anything when neither resolves. Tests need their own by-id folder, so SerialByIdFolder takes an override through SetSerialByIdFolder or $VERESK_SERIAL_BY_ID_DIR, and empty means the default again. The loop then probes only that one COM number and reports that it is waiting for the same dosimeter. A test should pull the device, remove the by-id link, bring the device back on COM5 with the link restored, and expect the link to come up on COM5.